A store location that is a file name containing '=' (such as "./a=b.sqlite", "runs=3.sqlite" or "/srv/run=3/archive.sqlite") is currently treated as a PostgreSQL connection string. Such names should open as SQLite files. Server URLs and genuine libpq keyword strings should still reach PostgreSQL.

Today isPostgresLocation returns true for anything that starts with "postgresql://" or "postgres://", and also for any location that contains a '='. That second test is far too loose. A file name or directory holding an '=' gets sent to libpq as a key=value conninfo string, the connection fails, and the user never gets the SQLite file they named. I keep both URL prefixes as they are and still return false early when there is no '='. For the key=value case, I let libpq judge the string with PQconninfoParse, which rejects unknown keywords. So "host=db dbname=velmora" counts as a server, while "a=b.sqlite" or "./host=db.example" does not, because "a" and "./host" are not keywords. Writing my own keyword list would drift from libpq's. I free the error message and the options array on every path.

One edge case remains: a file literally named "dbname=x" is still read as a server. The comment tells users that a leading "./" makes any name a file. A table test should pin down both URL forms, a keyword string, "./a=b.sqlite", "a=b.sqlite", a path with '=' in a directory, "./host=db.example" and a plain file name.